When the clerk runs the duplicate check and clicks "Alle doppelten löschen", the deleted articles go into the table's journal, and the only way back today is the command-line tool. From the main window, a clerk who deleted too much has nothing to reach for. I want Ctrl+Z in the main window to list the delete runs, newest first, with the newest one selected, each named by user and host. Restoring one should bring back exactly that run's articles and then run the check again. If some article in the run can no longer come back, nothing should be restored, and the message should say which article is the problem.

Right now the main window's key handling only knows Escape. FormKeyDown gets just the key code, so Ctrl+Z cannot be told apart from a plain Z. After a delete run, the articles sit in the journal with nothing in the UI to recall them. The journal and tbltool already number the runs: `recall --run` takes back one run, and the command tests pin that down. What is missing is the window side. That means passing the modifiers into FormKeyDown, reading the runs, showing a picker dialog, and calling the recall that the delete-runs code exposes to the window.

Ctrl+Z should do nothing while a scan is in progress. The window already uses km_->Tag() to mark a running check, so the shortcut fires only when the tag is 0 and the window is enabled. It goes through Guarded plus ConnectionReady, like the buttons do. The existing NothingElseStartsWhileAScanRuns test should also press Ctrl+Z during the scan, and the busy counter should stay at one.

I keep the dialog generic. It takes the runs and a callback that returns true only on success. The window's callback does the recall and reports problems itself. When the recall refuses an article, the callback shows an info box naming the article number and ID, HTML-escaped, and returns false so the dialog stays open for "Schliessen". Exceptions also go through ShowError and return false, not out of the dialog's event loop. Only an accepted dialog triggers ClickCheckButton, so the verdict is refreshed after a real restore. I am not using a QUndoStack. The runs live in the database and have to survive restarts and other workstations, so they are read fresh from the journal every time.

Edge cases. With two runs, the list text must show the newer run first and marked as selected, and after restoring it the older run is still there, alone and selected. A run where one article's ID has meanwhile been reused by another program must restore nothing at all. It must not come back half-way, the run must stay in the journal, and the message text must match exactly. With an empty journal the dialog has to say there is nothing to restore, and its restore action must be disabled.

For the tests, BoxAnswerer already records each dialog as text. The runs dialog shows up as "runs:" followed by its entries, with "*" marking the selected one and "[gesperrt]" when locked. The tests rebuild each run's label as user|host|article count, with the user from getpwuid(geteuid()) and the host from gethostname, hence the pwd.h and unistd.h includes. In the happy path, the deleted "9" article comes back by its original ID and KM shows two records again. The verdict text should then match VerdictText(2).

For the taken-key case, I connect directly and append a record with the deleted ID and another article number. Pressing Return restores, the info box gets answered, and Escape closes the dialog. Afterwards the article IDs must be unchanged and ReadDeleteRuns must still return one run. The empty case must leave articles 1 and 2 untouched.